The test case "created file now a dangling link" currently fails, or is killed, during file copying, so it duplicates the copy-failure coverage. It should instead fail at journal commit, once every file is already in place, so that this late failure is exercised and repaired properly.

Today the "created file now a dangling link" row in the failure table injects "missing source", so the run stops at the copy step with "Could not copy". The row above it fails the same way. In the kill table, the same row stops at the "add/replace newdir/sub/new.dat" phase. Both rows therefore test an interruption in the middle of copying. None of them reaches the point where every file is in place and only the journal commit is left. That is the interesting case for a dangling link, because the new file exists but the record of it may not.

I want the fault to be "uncommittable journal" with the expected message "Could not write". In the kill table, I want the run to stop at that same commit point, keeping "odd dir %2F\n/new %20file.dat" as the path to check. I add a short comment to each row saying it fails or is killed as the journal is committed. The rows should show that the failure is reported and that killedPhaseIsRepairedByTheNextRun cleans up after a commit-time kill. The fault injection probably needs a matching "uncommittable journal" hook elsewhere, and I still need to check that it exists.